When I type a client, project or card record name in the Start window that is not in the database yet, the ingestion quietly creates it. A typo becomes a new client with nothing to warn me. I want Start to ask first, with one question naming every new name, for example whether to add client "X", project "Y" and card record "Z". If I answer No, nothing should be recorded and the run should stop. The text pane should also show each choice on its own line and mark it as new or as carried over from the last ingestion, so I can see what the run will use.

At present choose_entities looks up each typed name. When the key comes back negative and this is not a dry run, it calls client_add, project_add or card_add straight away, and no question is put to anyone. report_entities then writes a single line, "Ingestion N: client "…", project "…", card "…"", and adds a separate "Carried over from the last ingestion: …" line. It never says that a name has just been created. The cause of the complaint is that creation happens as a side effect of choosing, with no gate in front of it.

My plan is for choose_entities to record, for each of client, project and card, whether the name was new. It sets client_new, project_new and card_new from the lookup result before any add is attempted. The new flags feed two things: one yes/no question covering all the new names, and per-line markers in the pane. I keep it to one combined question rather than three separate prompts so a user isn't asked three times for one run. Only names typed in the window should be asked about, so the request carries a confirm_new_names flag. The command-line path, which probably passes names on purpose, can then keep creating them without a prompt. A No has to return before anything is written. That means no ingestion row and no client row, and ingest returns a new kNameDeclined stop reason. So the question must come before the add calls, not after, and that ordering inside choose_entities still needs care.

The pane format changes to "Ingestion N", followed by one line each for "Client:", "Project:" and "Card record:". Each line gets " (new)" or " (carried over from the last ingestion)" appended as it applies. The desktop side has to pass confirm_new_names, show the question as a QMessageBox, and reselect the new client in the combo box afterwards.

The StartFlow test should pin down the whole sequence. The first answer is No: ingest returns kNameDeclined, the record count is unchanged and client_key("O'Brien") is -1. The second answer is Yes: ingest succeeds. Both times the exact question text is "Add client \"O'Brien\", project \"50% Reception\" and card record \"#7\"?". The pane then shows all three names marked (new). On the later run that carries the choices over, the pane should show each of the three lines with the carried-over suffix. The quoting and the "%" in the names also test that the question text is built without mangling them.